In a shared, writable folder, a Korvane run can delete files that belong to someone else. If the recording has a second hard-link name at the backup name, and the temporary name holds an empty file or a whole PCM wave, the run takes them for leftovers of its own killed run. It then removes both the backup link and that file. Another user, or a script, can easily set up that situation. A run should only clear what carries Korvane's own mark for that recording. Anything else should be reported as being in the way and left alone.

Today `inspect` counts a file at the temporary name as ours in four cases. The first is when it is empty, which it reads as created but killed before its mark was written. The second is when it is marked at offset 0. The third is when it is marked at its end. The fourth is when the backup is the same file as the recording and the temporary is a whole PCM result, checked by `wholeResult`. The first and fourth cases rest on a guess about where a killed run stopped. Nothing in them proves that a run of Korvane made the file. In a folder with mode 1777, anyone can link `a.wav` to `a.voc` and drop an empty `a.pcm` or a finished PCM wave beside it. Our run would then unlink both.

The fix is to make the mark the only evidence. That forces two changes in how a run writes. First, the temporary must never exist under its name without the mark. `createOutput` will take the first bytes and write them before the file is named. On POSIX it makes the file with O_TMPFILE, writes and locks it, then links it in through /proc/self/fd. Where that is not possible, it falls back to O_EXCL by name and unlinks the file if the first write fails. Second, a finished result keeps a mark at its end until it sits under the recording's name. Only then is the mark cut off.

So `inspect` accepts only two shapes. One is a mark at the start while the file is being written. The other is a whole PCM result followed by a mark naming this recording. `endsInMarkOf` checks that the size is at least `kPcmHeaderBytes + kMarkBytes` and looks for the mark at the end. It also requires the header to describe a whole result of size minus the mark. `linkedForExchange` now only decides whether the backup goes too, and only after ownership is settled. Trimming needs its own open for update. `trimResultMark` reopens by name and confirms it is still the same file. If another run already cut the mark, it does nothing. On Windows, `openPlain` therefore takes an access mode, so that an update open still keeps writers out.

One consequence shows in the existing failed-write test. With a file-size limit of 30, the limit now stops the creation write itself. So the temporary is never made, and no `curTell` line appears. The failure then reads "Open 'a.pcm' is failed!" rather than " Write …". Both still end with "File too large". The test should tell the two limits apart by comparing against `kPcmHeaderBytes`, which means including the wave header in the test.

The new test should pin down that the folder's contents are byte-for-byte unchanged in three cases. In each, `a.voc` is a hard link to `a.wav` and `a.pcm` is someone else's file. In the first, `a.wav` is text and `a.pcm` is a PCM wave; the console then says "No wave file.". In the second, `a.wav` is a real recording beside a whole PCM wave. In the third, it is a real recording beside an empty file. The last two should print the "is in the way … It is not a file Korvane left" message.